Every route computation fills in the geocentric latitudes of both positions and the reduced latitude of the route plane's northern vertex, and carries them on the route geometry struct. These values look like leftovers that nothing reads, so they cost work on each call and make the struct harder to understand. The geometry should hold only what callers actually use, and routes should come out unchanged.

Today ComputeRoute clamps an exact pole latitude (kHalfPi) to kPoleLatitude, derives psi1 and psi2 from it with GeocentricLatitude, and only then applies AdjustedLatitude. Later, after deciding whether the section is a meridian, it sets vertexBeta to kHalfPi for meridians or to an arctangent built from planeA, planeB and kOneMinusESq otherwise. Of the struct fields those two steps fill, psi1, psi2 and vertexBeta are probably read nowhere. I remove the fields from RouteGeometry together with the code that fills them, instead of keeping them "just in case", because fields that nobody reads invite drift. Deleting the fields means any reader left in the project fails to compile, so the build confirms they are dead. I still grep for them in case other code reaches them some indirect way.

One subtle point: the pole clamp did more than feed psi. It also rewrote g.lat1 and g.lat2 before AdjustedLatitude ran, so with the clamp gone AdjustedLatitude now receives exactly kHalfPi at the north pole. I need to check that AdjustedLatitude applies the pole convention itself, so that TrueLatitude, IsNorthPole, the meridian flag and LoxoLeg behave as before. Tests should pin down routes from and to the north pole, equator positions, and an ordinary oblique route. Each should keep the same distance, azimuths, meridian flag and loxodrome results.